A group, phase-group or entry program can hold a next-phase condition whose target phase does not exist. The target can be 0, or a number above the program's phase count. The editors show such a target as an empty cell. A project file from elsewhere can still carry one, and nothing stops it from reaching the controller, which would then jump to a phase that is not there. I want such choices found the way the controller would see them: only the phases it runs, only the condition places it reads, and only non-empty conditions. Generation should then be refused with a message naming the program, phase, condition and target.

The program model holds a phase table for group and phase-group programs, including the entry program, which derives from the phase-group one. Each phase has a Wybor array of choices, and each choice pairs a condition text (Warunek) with a target phase (Faza). No check ties Faza to IleFaz. A condition pointing past the phases, or at 0, passes straight through to generation. I will add a model-level query that lists these stray choices in phase-then-choice order. The generation check, the signal-safety report and the editors' reset-on-store can all share that one definition, so each does not re-derive the rule.

The rule has to match what the controller actually runs, or it refuses harmless programs. Phases beyond IleFaz are ignored. Choice places beyond the phase count are also ignored, so I loop choices only up to min(phaseCount, MaxWybor). A condition made only of control characters, such as "\r\n", counts as empty and is ignored. A single space counts as a condition. I will use EmptyStr for the emptiness test, on the assumption that it treats only control characters as empty; that still needs a check. A target is valid if it lies in 1..IleFaz, so 1 and IleFaz are fine while 0 and IleFaz+1 are stray. IleFaz itself is clamped to MaxFaz before indexing. Program kinds without a phase table return nothing, so I dispatch by dynamic_cast to the group and phase-group types.

The tests are table cases run on both a phase-group and a group program. They pin the boundary targets, the empty-versus-space condition, and a place or phase just past IleFaz. A second test fills choices out of order on an entry program and expects sorted output, and checks that a ZM program gives nothing. Elsewhere, generation refuses stray choices with the Polish message naming program, phase, condition and target. The editors reset stray targets to 0 on store. Such a choice still counts as stray afterwards, so the program is kept from the controller until a target is chosen.